When a server sends a header line that is too long, opening the URL should fail cleanly and that connection should be dropped, so the next fetch to the same peer opens a fresh connection and still gets its body. The failure path must also free the half-opened file properly.

FileOpenURL currently creates the file with HTTPFile::New, takes a reference with eInstance_IncRef, and then calls OpenURL. On failure it drops that reference to free the file. On success it decrements _refCount by hand so the caller gets the file uncounted, the same way FileOpen's files are. Poking the counter directly skips whatever eInstance_DecRef would do. It also means the file holds a reference during OpenURL that no caller owns. That probably matters if the overlong-header path inside OpenURL, which I still need to check, touches the file's references while tearing down the shared connection.

I'd rather leave the file uncounted the whole time and only take a reference on failure, pairing eInstance_IncRef with eInstance_DecRef so the release goes through the normal path. A null from New then falls through and is returned unchanged. The test should open a path with an overlong header and expect null. It should then fetch a normal path and get its body, and check that two connections were made, which shows the bad one was not reused.